Several places fill or read the results list with their own copies of the same row code, and the copies have drifted. One seeds the first cell through addRow, which splits at line feeds. Each also handles empty cells differently. Results should be written and read the same way everywhere.

Today appendResultRows in this file adds each row with addRow carrying the group, then sets the filename, size, MD5, SHA-1 and CRC-32 columns one by one. The comment explains why: a file name may hold a line feed. The replace path elsewhere passes cells[0] straight to addRow, which splits at line feeds, and it skips empty cells. CSV import adds an empty row and sets every cell. Export, CSV writing and the tests each read six columns with their own loops. These are the same job with small differences, and a line-feed bug can hide in any of them.

I'll put the append and read-back logic in one shared results_list unit, with appendResultRow taking a vector of cells and resultRowCells returning a row's cells. Each caller then uses those two. Here, I build the cell vector in column order: group first, then file path, size, MD5, SHA-1 and CRC-32. This has to match the column indices the old code used. openRegularFile and the escape-token setup probably move to shared code at the same time, and the test fixture gains addResultRow and resultRows. Tests should round-trip rows whose cells contain line feeds and empty strings, and check that the cells read back unchanged.